The container tools ztxinfo and ztxplace need to hold up against damaged or truncated ZTX files. Given a file with scribbled header bytes or one cut short, each tool should exit normally with status 0 or 1. It must not crash, abort, or trip a sanitizer or runtime-error report. Corrupt inputs are common in practice, and a tool that crashes on bad data gives no useful diagnosis.

The existing place tests only feed well-formed containers built with zb::Build(PaddedPair()), so nothing tests how ztxinfo and ztxplace read a header or entry table that lies about itself. Their parsing probably trusts counts, offsets and lengths taken from the file. A few wrong bytes near the start, or a file shorter than it claims, could then send a read past the buffer or cause an out-of-range shift or overflow that sanitizers report. Rather than write a separate test for each corrupt field, I want a small deterministic fuzz-style test. It is seeded with ts::Random so any failure reproduces. Each round overwrites a few random bytes within the first 48 or so, where the header and table sit, and about half the time truncates to a random length, down to empty. The test writes the result out and runs both tools on it, through tt::Run.

The test should pin down three things: the exit status is 0 or 1 only, and the output contains neither "Sanitizer" nor "runtime error". It should not fix the exact error text, so the tools stay free to report damage in their own words. Splitting the command string needs strchr, so the test also needs <cstring>. Any crash this test exposes will probably need bounds checks in the tools' container-reading code, and I still have to look at that code.